Core and feature controllers include and construct concrete screens from other features just to navigate. The splash, home, auth, onboarding and network code all reach into each other's screen headers. Navigation should name a destination instead, with the application deciding which screen backs it, so features stop depending on each other's widgets.

Right now MyApp pushes a SplashScreen it builds itself. HomeCubit, AuthCubit, OnboardingCubit and SplashScreen::route each construct the next screen with make_unique and hand it to AppNavigator::remove. The interceptor in core networking does the same with SignInScreen, so core depends on a feature header. I give AppNavigator push and remove overloads that take a route value. A route table that the app layer installs turns that value into a widget. I prefer this to a factory per feature because it keeps every screen header out of core and out of sibling features. In MyApp that means calling AppRoutes::install right after AppNavigator::attach and pushing AppRoute::splash().

Edge cases matter. With no navigator attached, screenFor returns nullptr and nothing happens. With no table installed, it warns and stays put rather than crashing. resetForTests has to clear the table as well, so every test fixture needs to install the routes, including the home cubit test for logout. For the 401 case, the interceptor raises a session notice instead of navigating, and the app layer reacts to it. Tests should pin down that logout lands on the splash screen, and that a missing table leaves the stack unchanged.